The Japanese rendering of the library's reasons sometimes translates a message just because its opening words match a known reason, even when the rest differs. This yields a wrong or half-translated sentence. An unrecognised message such as one saying a data set already exists should come through exactly as written.

The test TheLibrarysReasonsReadInJapanese pairs English reasons with their Japanese forms. Unknown text should pass through unchanged, as "something new happened" does. Text embedded inside a known reason should also stay as it is, as with the parenthesised SQLite message inside "the store is damaged (...)". What the table does not yet pin down is a message that begins the way some known reason begins but then says something else. The matcher probably accepts a known pattern once its leading part fits, perhaps through a prefix comparison or an unanchored pattern. A sentence like "data set DEMO01 already exists" could then be caught by a reason that starts with "data set ..." and come out mistranslated.

The fix belongs in the translator. A pattern counts as matched only when it accounts for the whole message. Placeholders may still absorb names and numbers, but no text may be left over after the pattern's end. Relaxing the test would only hide the problem. The known cases must keep working, including the bracketed tail of the store-damaged reason, which is an explicit slot and not spare text. I add the data-set sentence to the "unknown" group and extend that comment, so the test records that a start alone never makes a match.